When the disk refuses a file load, the user gets the wrong message. This happens when the rows' file reaches the file-size limit, whether mid-load or at the commit, and when a write fails at the commit. Today the user sees an internal record number, a row count and advice to use shorter fields or load fewer rows. After a mid-load failure the table can even be left holding some of the new rows. Instead, the user should get the same plain warning as for no room or no rights: the system's reason, the working-data folder, and "the table is not changed". The table should stay exactly as it was and keep working.

Right now a load has two paths when the rows' file cannot take more. If a row insert or the commit hits the file-size limit, LoadFromFile returns false. The message starts with "Сохранение данных в строку с номером", names the "RawRows" table, gives the count of rows held and suggests "Использовать короткие поля...". The old test also accepted that the table kept some of the new rows, as long as the count matched what it held. A failing write at the commit also returns false, with a message naming "Velmora.tmp.mdb" (disk I/O error) and the folder. So a full file and a failing disk come out as row-storage faults, the full file with row-level advice, while no room and no rights already go out as a thrown ProgramError that RefusedLoad passes on.

The cause is in StoreFailureMessage. It maps SQLITE_FULL, SQLITE_PERM/READONLY and SQLITE_IOERR to text itself, and it treats "a file that may grow no further" as the one case where fewer rows would help. But EFBIG and EIO are refusals by the disk just like ENOSPC and EACCES. Fewer rows or shorter fields are not a fix the user can act on. I'd rather widen what counts as a disk refusal than keep growing that switch. ProgramError gets a third kind of shortage, Failure, next to Room and Rights. It carries the errno of the failed call and the folder of the file. RefusedLoad already rethrows anything whose shortage is not None, so these cases then reach the command's plain warning. StoreFailureMessage is left only for faults of the working data itself, and its folder and errno switch can go.

The plain-warning text then has to give a reason for a Failure. It should use the system's own words for the errno, through SystemErrorText, rather than a fixed sentence, because EFBIG and EIO mean different things to the user. RowsUnreadText needs the same treatment. It should use systemError() when it is known and fall back to ENOSPC, EACCES or EIO by kind when it is zero. The test of failed journal calls changes too. A failing or untruncated journal becomes a Failure with the folder and EIO, and a full one stays Room with ENOSPC. The plain-warning test gains an errno column, zero where none is known.

Keeping the table intact matters as much as the wording. Once the error is thrown, the load's transaction has to be fully rolled back, with TransactionDepth at zero. The table must keep its previous rows, its FileName and its cell errors, and it must not be marked modified. Two cases are tricky. When the limit is met mid-load, some rows were already inserted, and the old behaviour kept them. Now they must be undone. When the rows stay in the page cache, the limit only shows at the commit, so the commit's failure must go through the same refusal path and not be reported as a row failure.

For the tests, I'll fold the three old cases into one data-driven test. The rows: 30000 rows with 1 MiB of room (EFBIG at a row), 5000 rows with 64 KiB (EFBIG at the commit), and one row with a refused write at the commit (EIO). Each starts from a loaded two-row table with one cell error on row 2. It catches the ProgramError and checks that its shortage is Failure, its systemError is the expected errno, and its shortageFolder is the rows' folder.

The test also renders ShortageText under "Открыть файл". The text must contain "Причина: " followed by the system's text for the errno, and "Таблица не изменена.". It must not contain the row-number phrase, "завершить работу" or "больше строк". Afterwards the table must still hold "2|b" in row 2, with two rows, the old file name, one error and no modification flag. Finally it must accept a new line with a cell set to "after".